The title clock option (appending the current time to the tracked window's title) has little test coverage. Only the case of a target that vanishes is checked. The behaviour users rely on is not pinned down:

- The clock ticks forward on the current target.
- When tracking moves to another window, the previous window gets its plain title back before the new one gets the clock.
- The clock keeps ticking while the widget is pressed and freezes while it is busy.
- An excluded target keeps its last clock until another window takes over.
- A hung window is never written to.

Tests should lock these in so regressions in title handling are caught.

The existing Tracking fixture drives the app with TickOn and Tick against a fake desktop. That desktop records calls such as SetTitle in a log I can inspect with Log, Count and ClearLog. VanishedTargetForgetsItsClock already covers one clock scenario, so the clock logic exists. Its behaviour across target switches, widget states, exclusions and hung windows is not asserted anywhere. I want a derived fixture that turns on app.menu.TitleClockChecked in its constructor. It should build the expected suffix from the app's own clock formatting (CurrentClockText), not from a hardcoded string, so the tests stay independent of format. Advancing time is just incrementing clock.utc.second on the fake clock.

The most important property is ordering on a switch. The old target must be restored to "Window A" before "Window B" receives the clock. So I assert the full log after ClearLog, not just the final titles. The log should read: the widget calls SetTopMost(16, 1), Redraw(16) and MoveTo(16, 368,118), then SetTitle on 256 with the plain title, then SetTitle on 512 with the clock appended. Asserting the whole sequence also catches stray extra SetTitle writes. The trade-off is that the test breaks if the widget call sequence changes, which I accept here. I also check that the text really changes after a second passes, guarding against a stale cached string.

The remaining tests cover the edge cases:

- **Pressed, then busy:** while the widget is pressed, the next tick (even one aimed at B) should still refresh A with the new time. Once busy, the title must stay exactly as it was after another second.
- **Excluded target:** when a matching ExclusionEntry is added for an already-clocked target, I expect its title to stay frozen, not be stripped. Only attaching to B should restore A.
- **Hung target:** with the window marked hung, a tick after a new second must produce zero SetTitle calls, since writing to a hung window could block.

If any of these fail, the fix belongs in the tracking/clock code. That code still needs a look to see whether the pressed and busy paths and the exclusion path behave as these tests require.